When a setting is named by its number in set_setting, the value that follows is not taken the way it is when the setting is named by its word. "set_setting 30 1" is refused with "Graphics axes is a switch: it takes On or Off (1 or 0)" instead of switching the axes on, and "set_setting 9 5" is refused as if 5 were not a whole number. A setting given by its number should take exactly what it takes by its word: its row, its indexes and its value. Anything typed in a cell the setting does not have, including a text, should be refused with its reason rather than silently lost.

Today, when a setting's word stands in the line, its entry in the choice list carries a mask that leaves the unused arguments out, so the number after it lands in the value. A whole number typed in the word's place only gets that treatment when the parameter is an optional word, through optional_word_numbered. set_setting's first parameter is not one, so the number is read as a plain value and every later argument keeps its place. The 1 in "set_setting 30 1" then fills a row cell. value_given_elsewhere sees a non-zero number in a cell Graphics axes does not use, and the line is refused.

I want the number to pick out the same list entry the word would and strip its mask, just as numbered_choice already does for optional words. I'll add masked_choice_numbered next to optional_word_numbered, and have numbered_choice choose between the two by kParamOptionalWord. A new masked_number step runs in Compiler::argument before list_word. It applies only to parameters that are not optional words, not by reference and not text, and whose list is a message-plus or constant handle. Anything else goes on as before. The number is pushed back and read again as the value either way, so a number that names no entry behaves as it does today.

Once numbers reach the right cells, value_given_elsewhere still has to catch real mistakes in lines that give every cell. It looks only at numbers now, so I'll fold the place-holder test into a holds_nothing helper. For it, a 0, an empty text or an empty character holds a place, and "Ann" in an unused cell is refused. The tests should cover by-number forms with rows, indexes, text values and the parenthesised call, plus Max_wavelengths keeping its value until the next start. They should also cover refusals for stray numbers and texts in cells the setting does not use.